Every step program that reads "$FILES.TMP" or reads its request batch file back spells out the same sequence by hand. It opens the file, reads the first line, checks the signature, then reads the path lines, setting an error code before each step. These copies are already drifting apart. The wanted outcome is one shared, consistent way to do this, with the same error codes and the same read-format failures as today.

In Road::run the code sets code_ to 907 and opens kFiles. It sets 908 to read the first line, with fail_read_format if that line is missing, and 909 to check has_signature. It then goes back to 908 and reads each path with rtrim and no cutting. resume_lines repeats the same open, read and signature sequence for BAT with 902, 903 and 904. Other programs copy this too, some storing the reader in a member and some returning stop codes instead of throwing. So the shared core has to be a free function that reports the step code, the reader and whether the first line was unreadable. A StepRoad wrapper on top of it sets code_ and fails the way this file already does.

That wrapper takes the three codes together. It fails with read format only when the first line is missing and with a plain fail otherwise, and it leaves code_ at the signature code. That is why I reset code_ to 908 afterwards, before reading the paths. Path reading moves into a helper that keeps the trimmed path whole, so a cut path can never name another file. I keep files->close() in the same place as before.

Tests should pin down, for each failing step, the code (907, 908 or 909) and the message. They should also cover a file that ends before each path line and a path with trailing blanks.